The standalone driver that starts the game the way main() does still carries a "play" mode: an English game at Fast, six rounds of typing whatever a screen reader reports, then Game Over and Exit. The driver exists only for tests that truly need a process of their own, and this scenario does not. It runs on the real clock, paces itself every 250 ms and reads labels through accessibility, which makes it slow and timing-dependent. Remove the play mode so the driver offers only exit, close-game, close-intro, overflow and ime, and its usage text says so.

Today main() accepts four non-scripted modes: exit, close-game, close-intro and play. For each it builds an app::Lumivex and hands it to a generic helper, every250ms. That helper starts a QTimer that calls a script with a step counter and stops once the script returns false. endedBy is one such script: it prints the style, font and environment it gave itself, clicks cmdservice and then cmdstart (unless the mode is close-intro), and finally ends with cmdexit or by closing frmlumi or frmservices. play is the other. It uses labelsShown, which walks the accessible children of frmlumi, to find every visible StaticText. It types each caption into txtlumi, counts the rounds in which the Score changed, confirms a "Game Over!" QMessageBox whose accessible description matches its text, and clicks Exit once cmdstart is enabled again.

The problem is that play needs no process of its own. Everything it checks, such as typing words, scoring, the game-over box and exiting, is game behaviour that the in-process rig can probably drive with a fake clock and scripted randomness. In the driver it depends on wall-clock ticks at Fast and on six 250 ms steps landing in the right places, so it is slow and more fragile than it needs to be. I am dropping the mode instead of trying to make it sturdier.

Once play is gone, every250ms has one caller, so keeping it as a general script runner adds indirection for nothing. I will fold it into endedBy: the timer lambda keeps its own counter, prints on the first step, and uses n++ < 2 to click cmdservice on the first step (n is 1 after the increment) and cmdstart on the second. On the third step, or on the first for close-intro, it stops the timer and ends the run the same way as before. click returns void, so returning its call from the void lambda is fine. The step order and timing for the three remaining modes should come out exactly as they are now. I also want the timer stopped before the window is closed, so no further tick fires while run() is unwinding.

Some cleanup follows. labelsShown goes, and so do the QAccessible, QMessageBox and QPushButton includes that only play used. The mode check in main() and the usage string lose "play", and the header comment that describes it goes too. After that, "driver play" falls into the usage error and returns 2 like any other unknown mode. Whatever test launches the driver with play has to be removed as well. I still need to check where that is, probably in the file with the process-running helper. I should also look at whether that helper's setup was only there for this mode.

A few edge cases need care. close-intro must still skip both clicks and close frmservices on the first step. The environment printout must still come exactly once, before any click. exit must still go through cmdexit rather than a window close.

For tests, the existing exit, close-game and close-intro process tests should pass unchanged, with the same printed look and the same exit status. If the in-process suite does not already cover scoring and Game Over, that gap should be filled there, with the rig's own clock.